When a business card's name is read both as a whole line ("周洋") and as separate characters, the whole line is dropped if one character alone scored a point or two higher. The card then loses its full name. The whole line should win unless the piece is much surer.

In mergeFragments, two readings of one place are compared, and today the later piece replaces its twin only when its confidence is strictly higher, with text length used only to break exact ties. On the test card, "洋" at 93 beats "周洋" at 92, and the card ends up with a one-character name. The cause is that confidence alone decides between readings that are not equal in content. I want to prefer the reading that holds the other and more: longer text that contains the shorter, with the shorter's box mostly, four-fifths, covered by the overlap. That fuller reading should win when it is within a small margin, FullerReadingMargin, of the part's confidence. Otherwise the old comparison still applies. I put this in a helper, fullerOrSurer, which tries both directions so the comparison does not depend on which reading came first.

The margin matters. A much surer part should still win, because a weak whole reading is mostly a guess. The test pins the first case on one card, beside a surer line against a weak reading of part of it. "周洋" at 92 beats "洋" at 93 and gives field 1=周洋. "销售经理" at 94 is not displaced by "销售经" at 70. "财务总监" stays as field 2, and "销售经理" is kept as field 13.